The atomic-file-writing tests carry their own scaffolding. They have a private file-reading helper, write files through raw streams, and build, clear and delete a scratch folder in /tmp by hand in SetUp and TearDown. Other test suites in the project probably need the same things, so each one ends up with a slightly different copy. I want these tests moved onto the project's shared test helpers for scratch folders and for reading and writing files. The duplication should go away, while the per-test permission and umask handling that these cases rely on stays intact.

Right now AtomicFileTest::SetUp builds a path under fs::temp_directory_path() from a "qr2fr-atomic-" prefix, the pid and the current test name. It removes anything already at that path, creates it, opens its permissions to owner-all plus group and others read/exec, and sets umask 022. TearDown restores the umask, gives every subdirectory owner_all so nothing is stuck, and calls remove_all. The file also defines Slurp, which reads through ifstream and stringstream, and a Put helper that writes through an ofstream before setting permissions. That is why fstream and sstream are included.

The project has a shared test helper in app/temp_folder.h. I'll use its TempFolder type and its ReadText and WriteText functions. Slurp becomes ReadText under a using-declaration, so every call site keeps its shape. That covers the parameterised write checks, the symlink victim check, the fifo reader thread, the concurrent-writers result and the failure cases. Put keeps its signature and its fs::permissions call but writes through WriteText. The fstream and sstream includes then have no users and can go.

For the folder, I'll make a TempFolder a member, constructed with the "qr2fr-atomic" prefix, and bind dir_ as a const reference to folder_.path(). The rest of the file can keep using dir_ unchanged. I prefer this to creating the folder inside SetUp, because a member's lifetime covers the whole fixture and its destructor does the removal. The member has to be declared before dir_ so the reference binds to a constructed object. The reference is only safe as long as path() returns a reference to storage inside the folder object, and I still need to check that in the header. I'm assuming TempFolder makes a unique, freshly created directory. I need to confirm that too, because the old code put the pid and test name in the path to keep parallel runs and sequential cases apart.

SetUp keeps the permission widening, and I'll add a comment explaining it: some cases write as another user, so others must be able to pass through the folder. The umask save stays. TearDown keeps the umask restore and the loop that gives every directory owner_all, now with a note that a read-only folder would keep its files. It drops its own remove_all because the TempFolder destructor cleans up. The order works out: TearDown runs before member destruction, so the permissions are fixed before the folder is deleted. Whether the helper's removal throws or swallows errors is worth a look, since a leftover unreadable directory would otherwise fail silently.

The fifo case is the one to watch. ReadText opens the pipe from a second thread and blocks until the writer arrives, just as Slurp did through ifstream. I'm assuming ReadText reads in binary mode to end of file and doesn't stat the path first or reject non-regular files. That needs checking in the helper. WriteText also needs to truncate and write bytes exactly, because the permission and content assertions depend on it.

No new tests are needed. The existing suite should pass unchanged and is the real check. Contents must still match, modes must come from the given mode and umask 022, Entries must list only the expected names, the pipe must still round-trip, and the failure cases must still leave the old contents. After a run no qr2fr-atomic directories should remain in the temp directory, even after the cases that make folders read-only.